On the output page, typing an out-of-range value into output 1's high-pass field and then clicking OUT4's button leaves the "Out of range" hint showing, even though the field now shows output 4's value. The hint is left standing under a value it no longer describes. Clicking to another output should end the pending entry for the first one, hint included. Keys typed at once after that click should reach no field. Only the 700 typed afterwards should reach output 4. The pointer test should demand this behaviour, not the stale hint.

The refusal test in OutputPageByPointer types 5 into output 1's high-pass field at (55, 106). It then clicks OUT4's button at (493, 496) and waits for the hint count to be at least 1. It records HINT_2=1 and expects "1". So the test currently requires that the "Out of range" hint outlives the switch to output 4. That is the wrong behaviour: the hint then refers to output 1's abandoned entry while the field holds output 4's value. The page code probably does not end the in-progress entry when the shown output changes. I still need to check where the output selection handler touches the field's edit state and hint.

In the page, choosing another output should end the half-typed entry and hide its hint. Any further keys should not land in the field until it is clicked again. I'd rather drop the entry outright than validate or commit it on the switch. Committing would send a value the user never confirmed, and the refused 5 must never reach the device.

The test has to pin down both halves. After the OUT4 click it should wait for the hint count to reach 0 and record HINT_2=0, failing with a message that the hint stayed under output 4's value. Right after that it types 1500 with no click. The existing checks already catch a leak: crossovers for output 0 must remain exactly {5000, 4000}, and only output 4's 700 may appear. Then the click at (55, 106) and 700 with Enter must still reach output 4, so the field must remain usable. The header comment needs updating to describe the ended entry and the 1500 that goes nowhere.